The helpers for the "|"-separated history record format (splitting, joining, walking fields, the separator) live in a header private to this module. Other code also reads these records but parses them by hand. One example is the history rules, which find "domain=" fields and key/value pairs with their own scanning loops. Move the field helpers to the shared nodrix twin headers so every reader and writer uses a single definition of the format, and rework the callers to use it.

This file reads a KPI's target-source record in two places. target_src_current finds the last field by searching for FIELD_SEPARATOR. derive_kpi_target splits the existing record into origins with split_fields, appends save.image when it is not already the last origin, and writes the result back with join_fields. All three names come unqualified from a local history_fields.hpp. I plan to move that header under nodrix/twin so the rules code can call for_each_field in place of its own '|' scanning. Once moved, the names belong to the twin namespace, so I will qualify each use as twin::FIELD_SEPARATOR, twin::split_fields and twin::join_fields. This file already refers to twin::TARGET_SOURCE_PREFIX, so a twin alias is probably already in scope here. The history line builder does not have one and needs it added. I could keep the local header as a forwarding shim instead, but then the private copy would still exist, so I am replacing the includes outright.

The behaviour here must not change. The -1 search direction in PyUnicode_FindChar still picks the last separator. When no separator exists the search returns -1, and bar + 1 then takes the whole string. The deduplication of a trailing image stays as it is. Tests should check that a record that already ends in the current image is not extended, that a record with no separator returns itself as the current source, and that joining and then splitting gives back the same fields.